The Qt user interface always shows the same built-in application title, stamped on when the interface is constructed. The code driving the interface cannot choose the title its windows show. It should be able to set that title itself, so the Qt front end shows whatever the caller decides.

Today the TQtCarqueryUi constructor creates a TApplication if none exists yet. It then unconditionally calls QGuiApplication::setApplicationDisplayName with the fixed ApplicationTitle constant. Anything that wants a different title has no hook: the constructor runs first and hard-codes the value. So I am taking that call out of the constructor and adding a member that takes the title as a std::string and passes it to setApplicationDisplayName via QString::fromStdString, which reads it as UTF-8. I prefer an explicit setter over a constructor parameter, because the title can then be set or changed after the UI object exists, alongside the other interface calls.

This only works if the method is declared on the UI interface and implemented by every other UI implementation. The code that creates the UI also probably needs to start calling it, ideally with the same text as before. Otherwise the display name is left unset and Qt falls back to the application name. A test should check that constructing the UI no longer touches the display name, and that after the setter runs, QGuiApplication::applicationDisplayName() returns exactly the given string, including non-ASCII text.